The workbook runner cannot launch any external program yet: running a hidden child process just throws "not built yet", and the office variant forwards to it, so nothing that converts or recalculates a spreadsheet through soffice works. We need a real implementation that runs a command without a shell, with stdin from the null device, and collects its stdout and stderr as text. A failed start and non-UTF-8 output must each raise a distinct error. Office runs must use a fresh, throwaway user profile that recalculates formulas on load, so results are current and never handed off to an already running office.

Right now run_hidden ignores its argument and throws std::runtime_error("not built yet"), and run_office just calls it, so every caller fails. The header promises more than that: no shell, stdin from the null device, both pipes read to the end, a clean error when the child cannot start, and another when its output is not valid UTF-8. It also promises that run_office gives soffice a private profile that is removed afterwards. I need to fill all of that in, and keep the behaviour close to what the host's subprocess module does, because callers are written against that model.

For spawning I'll use posix_spawnp rather than fork/exec. A bare name gets looked up on PATH just as the host's subprocess does, and I never have to run code in a forked child. The file actions open /dev/null on fd 0 and dup the write ends of two O_CLOEXEC pipes onto 1 and 2. The embedding interpreter ignores SIGPIPE and SIGXFSZ, and ignored dispositions survive exec, so I reset both to default and clear the signal mask through the spawn attributes. The child's environment is a copy of environ with "NAME=value" overrides replaced in place or appended. That needs a second run_hidden overload taking env, and the header gets it.

Reading both pipes one after the other could deadlock once the child fills the other pipe, so I poll both and append into separate buffers until each reports EOF or a hard read error. EINTR on poll or read is retried, and EAGAIN on read is too. Ownership matters. UniqueFd closes the descriptors. ChildProcess kills and reaps a child that never reached wait(), so an exception thrown between spawn and wait leaves no zombie. wait() maps a normal exit to its code, a signal to 128 plus the signal number, and anything else to 1.

Decoding follows text mode. First comes a strict UTF-8 check: overlong forms, surrogates and anything past U+10FFFF are rejected, and a failure throws utf8_error carrying the raw bytes. Then universal newlines turn both "\r\n" and a lone "\r" into "\n". The errors change too. os_error replaces std::system_error, and the header comment has to say so. Both types come from the errors header, which I'll include.

Foreign files opened in a fresh profile are probably not recalculated, so stale cached values would come back unchanged. run_office therefore writes a registrymodifications.xcu that sets OOXMLRecalcMode and ODFRecalcMode to 0, meaning always recalculate, into a temporary profile's user directory. It then passes UserInstallation as a file URL. That needs three more pieces in the header. system_temp_dir mirrors the tempfile search order: TMPDIR, TEMP, TMP, then /tmp, /var/tmp, /usr/tmp, then the current directory, and the first writable directory wins. TempDir uses mkdtemp and removes the directory, ignoring errors. file_url percent-encodes every byte outside the unreserved set while keeping "/".

Tests should cover these points. A missing program throws os_error. Non-UTF-8 output and overlong or surrogate sequences throw utf8_error. "\r\n" and "\r" both come back as "\n". Large output on both streams at once does not hang. A signal-killed child reports 128 plus the signal number. Environment overrides replace existing variables. file_url encodes spaces and non-ASCII bytes. The TempDir directory is gone once its owner is destroyed.